Text typed into the Info tab's header fields (author name, institution, email, URL, question count) is only taken when the whole screen is stored, while the two check boxes are taken at once. Each header field should also be taken as soon as the author finishes it, by leaving it or pressing Enter, so the header is not left holding old values in the meantime.

Right now TMain wires `NQCheck` and `CertCheckBox` `clicked` straight to `StoreHeader`, and the screen store hook picks up everything else. `TInfoTab` already has an `edited` signal, fed by `textEdited` on the line edits, by the box clicks and by `CertEdit`'s `textChanged`. Nothing in TMain listens to it, though, so the texts wait for the screen store. I want TMain to connect `TInfoTab::edited` instead of the two boxes, still through `Guarded`. That only works if `edited` fires at sensible moments. `textEdited` fires on every keystroke, and each store probably comes back through `headerChanged` to `ShowHeader`, which could rewrite a field while the author is typing in it. So the line edits should emit on `editingFinished`. `QPlainTextEdit` has no such signal, and its `textChanged` also fires when the text is set from code. So I'll stop emitting for `CertEdit` and leave it to the screen store, and I'll update the signal's comment to say so.

`TMessagesTab` also declares an `edited` signal fed by per-keystroke signals. Nothing seems to use it, so I'll drop it and its connections after checking for other listeners. A test should show that a finished field stores the header, that typing alone does not, that ticking either box still stores, and that `ShowHeader` filling the fields does not set off a store.